Permissions can only list players by Steam id. Commands need named groups that can inherit from each other, can be used in a whitelist or "Others" list by name, and can get their own cooldown and use limits per command entry. The schema test has to keep proving that every key the plugin reads is in the schema, and the reverse, after these new keys arrive. Otherwise the checker and the documentation drift from what load actually accepts.

The schema test builds a sample config from check::ConfigSchema(), with every key filled in. It then runs the plugin's readers over each command entry, ReadUseLimits and ReadEntryWhitelist among them, and compares the recorded key reads with the keys the schema lists. Entries now gain a "Limits" object of per-group cooldown and uses, read by a new ReadGroupLimits. If the test does not call that reader, the schema's "Limits" and its members look listed but never read, so I add the call next to ReadUseLimits.

The sample is built blindly from the schema. A group named "name" therefore gets an "Inherits" array holding a sample string, probably "name" again. That reads as a group inheriting a group that is missing or is itself, which the group read refuses, and the test would fail for the wrong reason. So `full` can no longer be const: I set that group's "Inherits" to an empty array and add a comment saying why. I keep the entry-name logic as it is.

The unknown-key test lists the keys known at a location entry under TeleportTo_Console. That entry accepts the same use limits, so "Limits" joins the expected list ahead of "Whitelist", in sorted order, for both Camp X and Camp Y. The expected list at the SpawnTemplate_Console template items stays the same.